The device layer is tied to the application context. Today `DeviceCommands::memoryGauge`, `SerialPorts::listPorts` and the backup-file path helpers all take the whole `AppContext` and read from it or write into it. This makes them hard to test or reuse on their own, and it hides what each one really depends on. The device code should take only the values it needs, such as a production date and a record count, or a port list and the extra ports from settings. The caller should be the one that decides what is kept in the context and in the terminal row. The unit tests should exercise these functions with plain values.

At present `SerialPorts::listPorts(AppContext&)` reads `ctx.settings.extraPorts()`, appends trimmed, non-empty, non-duplicate names to `ctx.portList`, and returns how many it added. The extra ports come first, then `SerialLink::systemPorts()`. `memoryGauge` likewise takes the context only to read `productionDate` and `readerRecordCount`. `SerialPorts::link` lazily creates `ctx.serial`, which, along with `listPorts`, is the reason the serial-link source includes the context header at all. The device layer therefore knows about the whole application state, even though each function uses one or two fields.

I want the device functions to say only what they compute, and the caller to apply the results. So `listPorts` becomes `listPorts(QStringList& ports, const QStringList& extraPorts)` with the same ordering, trimming, duplicate check and return count. `memoryGauge` becomes `memoryGauge(QDate, int)`. The backup-file helpers take the folder instead of the context. The lazy link creation moves out of the device layer, beside a new poll module that owns the applying step. I could keep thin overloads that still take `AppContext` for convenience, but that would leave the include in place and blur the boundary I'm trying to draw. A new layer that takes the context and writes the terminal row keeps the glue in one place instead.

Every caller has to follow. The poll sequence now calls `listPorts(ctx.portList, ctx.settings.extraPorts())` and wraps the gauge as `Poll::memoryGauge(ctx)`. The device-link tests pass `ctx.folder` to the backup helpers and call `downloadReadings`. Anything else still calling the old signatures needs a look too.

In this test file the memory gauge case should use the plain values. A production date of 2009-03-17 with 4 records must give an invisible gauge. The day after must be visible at about 0.0556. 7200 records must reach exactly 100.0, and an invalid date must hide the gauge. The serial ports test still uses a context for its settings and list, but it passes the two lists directly. It has to confirm that extra ports come first without duplicates, that a second call in a row adds 0, and that a newly appearing port is appended (count 1) while the earlier order is kept. A separate device-link test should check that running the commands alone leaves the context and the terminal table untouched.